Each framework class whose fixed-size record is embedded in the object must behave the same way under Allocate. It should hand out the buffer that a load writes into, make that buffer the object's data buffer (what _GetDataPtr returns), and return the same buffer on every call. Nothing checks this today across the whole family. A class that gets it wrong could load into memory the object never reads, or hand out a fresh buffer each time. We want every such class covered so that a slip is caught and named.

Allocate is where a record object says where loaded bytes go, and _GetDataPtr is where the object later reads its fields from. For classes that embed their record, these two must be the same memory. A second call must not move it, because code may call Allocate again before a reload. The existing FCBaseData tests exercise one record type in a fixture. They do not sweep the concrete classes: FCMeasure, FCMeasureNumberRegion, FCKeySignature, FCStaff, FCCurrentStaffSpec, FCPage, FCClefDef, FCTextBlock, FCExpression, FCStaffListElement, FCMidiExpression, FCArticulation and FCArticulationDef. I still need to check each class's Allocate for whether it sets the data pointer itself or relies on the base to do it.

I'll write one table-driven test instead of one test per class. It builds each object with kInterfaceVersion, holds it through a __FCBaseData pointer and loops, with SCOPED_TRACE on ClassName so a failure names the class. Owning them as unique_ptr<__FCBaseData> relies on a virtual destructor in the base, which is probably there but worth confirming. The test file needs the framework header for these declarations, plus <memory>.

Edge cases: a dynamic-size class keeps its data elsewhere and does not fit this contract. So I assert IsDynamicSize is false first. That way a class that later turns dynamic fails loudly instead of being quietly tested against the wrong rule. The test should pin down three things for each class: the buffer Allocate returns is not null, _GetDataPtr equals it, and a second Allocate returns the identical pointer.